The codebase's C++ formatting is inconsistent: include blocks are not in sorted order, and some lines run past the project's line width. The tree should follow one style in every file, including this cursor-cache test, so diffs stay small and style noise stops appearing in reviews.

In this test file, the include for the private ArrowCursorImage header sits before EnlargedCursorCache.h, so the block is not in lexical order. The `pointer` helper also returns its braced initializer on a single long line that probably exceeds the column limit. The same two problems show up across the tree: unsorted include groups in the onboarding, settings, hotkeys and crash-reporter sources, and overlong call or argument lines in the onboarding, settings and hotkeys sources. That pattern suggests the files were never run through one consistent formatter pass.

I will apply the formatter's rules rather than hand-editing each file. That means sorting includes within each block and breaking the initializer so that each element sits on its own line. Nothing here changes behaviour. The CursorImage still gets width, height, hotspot {4, 6}, the serial and the filled pixel vector in the same order. The existing tests should pass unchanged, and no new test is needed.